When the stop poll finds a different core running, the CPU window stays on the old core's state. It should switch to show the running core whenever a CPU window is open, so users of dual-core targets see registers for the core that actually stopped.

Right now the wiring sets ppc::target_hooks().refresh_cpu_window_on_core_change to an empty function whose comment says the CPU window does not follow a core change yet. The hook counts as installed, so the seam test passes, but nothing gets refreshed. The window-refresh service is already in place, because install_services hands shell::window_refresh the form windows. So the hook only needs to look up that service and ask it to refresh the CPU window. I don't want to add a new path from the PPC target code into the forms layer when this seam already exists.

Edge case: there may be no CPU window open. I check cpu_window_exists() first and call refresh_cpu_window() only when it returns true, so a core change with no window does nothing. In the seam test, set_memory_access_core moves from the known-gaps list into debugger_seams, and the gaps check goes away. That installation probably comes from some other part of the work. A test should also confirm that a core change refreshes an existing window and does nothing when no window exists.